When a member signs out, the message pop-up and the message centre stay up unless something explicitly tells the notice windows to hide. A sign-out should hide them on its own, so one member's notices never stay visible to the next person at the desk.

Today NoticeWindows takes only a user_id callback, which it asks at each use. It hides the pop-up and the centre only when someone calls HideMessagePopups. Whoever drives sign-out has to remember that call. The video pop-up and the page areas are moving to follow the session themselves, so the notices should do the same. I'll give the constructor an optional borrowed Session* that defaults to nullptr. That keeps existing callers and tests building. When a session is given, the constructor listens for it and calls HideMessagePopups on kSignedOut. A sign-in does nothing here.

The Session::Subscription is kept as a member, so the listener's lifetime is tied to the object. It probably unsubscribes on destruction, which I should check in session.h. The session has to outlive the notices. In the test fixture, session_ is declared before notices_, so it is destroyed after them.

Start-up still needs to pass the run's session; that part still needs a look. The secondary-window test should now call session_.SignOut() instead of HideMessagePopups(). After that it should check that the pop-up and the centre are hidden and that the slide timer is gone.